The `stitchkit info` command reports counts, thread length and needle blocks for a design. It does not say whether the stitch records finished with a proper end record or simply ran out at the end of the file. Machines refuse such designs, or wait at the end of them, so users need to see this. When a file fails to read, the message gives only a generic result sentence. It should name what went wrong and where: a malformed record or an out-of-range move, with its byte offset. The `dump` and `convert` commands should give the same explanation.

Today `runInfo` calls `decodeFile` with the system-error out-parameter only. On failure it prints `describeFailure("cannot be opened", systemError, readResultMessage(result))`. That yields either the OS error or a fixed sentence for the result code. Nothing records why decoding stopped. On success, `FileInfo` carries the path, format and `StitchStats`, and no ending information. I plan to pass a `DecodeEnding` out-parameter to `decodeFile`, which probably gains a trailing optional pointer, and store it in `FileInfo`. It is value-initialised, so the aggregate initialiser gets a trailing `{}`.

For display I put two shared helpers next to `describeFailure`. `describeEnding` maps each `DataEnding` to words. Its fallback for `kNotRead` reads "not read record by record", which covers formats that are not decoded record by record. `describeReadFailure` keeps the OS error first. Next it gives a specific sentence for broken or out-of-range records, with " at byte N" only when `offset >= 0`, and for a read failure when the result is `kReadFailed`. Otherwise it falls back to `readResultMessage`. Putting these in the shared CLI module lets `dump` and `convert` switch over in the same way, instead of each building its own message.

In `info`, the text output gains a "data ends at" line and the JSON gains a `dataEnds` key. When `ending.how` is `kEndOfData`, I print a warning to stderr but keep the exit code unchanged, because the file still read. Tests should check the following. A file without an end record produces the warning and "end of file, without an end record". A corrupt record reports its byte offset. A negative offset omits the "at byte" text. The JSON carries `dataEnds`.